The deferred illumination pass always runs the full lighting program, including its shadow-casting point, spot and god-ray spot code, even in frames with no such lights. On the software rasteriser every shader branch executes, so these frames pay for unused work. Frames without shadow-casting lights should light faster and look identical.

Right now illuminat activates the single shader, sets the g-buffer textures, camera uniforms and optical thickness on it, and then the pack functions and the draw call all go through that same shader. The fragment source handles every light kind. Skipping work at runtime with a count check does not help, because the software rasteriser executes all branches anyway. So I want a second program built from the same fragment file with a define inserted, so the shadow paths are compiled out. The define has to go right after the #version line.

Each frame, I check the visible map for a switched-on light of LIGHT_SHADOW_POINT, LIGHT_SHADOW_SPOT or LIGHT_GOD_RAY_SPOT, and store the chosen program in an active member. The activation, the pack calls and the draw all have to use active. Both programs need cleanup in the destructor. The tests should pin down three things. A lit frame must match with or without an off caster, and for a frame with no shadow-casting lights the light-count uniforms should be read from the lights-only program. The shadow-slot test should add a caster so that the full program is the one checked.